Several test sources, including the end-to-end data-folder test, no longer match the formatting the project's clang-format style produces. Empty constructor bodies are written across two lines, some statements run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files brought exactly into line with the formatter's output, with no change in behaviour, so later edits stay clean.

In this file, the `tst_EndToEndDataFolder` constructor has an empty body spread over two lines. The long `QVERIFY(link.nextEvent(...ActivationStateChanged...))` call runs past the column limit. The `QCOMPARE` that decodes the base64 part of the refusal report is wrapped by hand in a way the formatter would not produce. The `Poll::until` lambda and its 10000 timeout are split across lines when they fit on one. None of this is wrong at runtime. It only means that running the formatter over the file rewrites it.

I'll take the formatter's output exactly as it comes rather than hand-tune each spot. That includes a few results that read worse, such as splitting `"vpnuser" << "s3cret"` across lines in the VpnCtl test data, and dropping the alignment of the trailing comments on the timer constants. Keeping hand-made exceptions would just bring the churn back on the next run. The same pass covers the sibling end-to-end tests (foreign openvpn, session), which share the same identical `nextEvent` line and the `{}` constructor pattern, and also the MessageWriter test and the VpnCtl test. Other files may need the same pass, which I'll check by running the formatter over the tree.

Only whitespace and line breaks may change, with no tokens reordered. In particular the `ErrorReportMarker` offset arithmetic, the `QByteArray()` expectation and the poll timeout must stay the same. No new test is needed. What needs confirming is that the suites still build and behave as before, and that the formatter in check mode reports nothing for these files.